The seed files for the peer readers cover only narrow samples: TIFF with 8-bit tiled RGB and a 4-bit palette, and SGI at one byte per channel. The TIFF reader now accepts 16-bit integer samples and 32- or 64-bit floating-point ones, and SGI images may carry two bytes per channel, but nothing here feeds those forms to the peer comparison. I want seeds for wide TIFF samples, compressed and in both byte orders, and for two-byte SGI images, both verbatim and run-length, so the new paths are compared against peer readers.

Today `tiff(bool tiles)` does everything itself. It makes a temporary file with `mkstemp`, opens it with `TIFFOpen(name, "w")`, sets the tags, writes either three 16 x 16 tiles of separate planes or 4-bit palette scan lines, closes it, reads the bytes back and unlinks the file. The SGI seed is one-byte-per-channel only. `peer_layouts` lists these under `read_tiff` and `read_iris`, so the 16-bit and floating-point TIFF cases and the two-byte SGI cases never reach the peer comparison.

For TIFF I want more variety than one more flag on `tiff` can carry cleanly. The byte order has to change, and that is decided only by the mode string passed to `TIFFOpen` ("wl" or "wb"). Compression and predictor also change. Adding a second bool and more branches to the existing body would tangle two unrelated layouts. I would rather lift the temporary-file round trip into a helper that takes the mode and a `std::function<void(TIFF*)>` that sets the tags and writes the data. `tiff` becomes one caller with mode "w" and keeps its body unchanged, and a new `tiff_wide` is another. That needs `<functional>`.

`tiff_wide(false)` writes 16-bit RGB, little-endian, LZW with the horizontal predictor. `tiff_wide(true)` writes 32-bit IEEE float gray, min-is-white, big-endian, Deflate with the floating-point predictor. Both set `SAMPLEFORMAT` explicitly and use two rows per strip, so there is more than one strip. Big-endian floats are worth having because the reader relies on libtiff to hand samples over in host order. Min-is-white makes sure inversion is applied after the float is narrowed. I fill one scan line buffer per row. The 16-bit buffer holds `kW * 3` values from `v(x, y, 0xFFFF)`. The float buffer holds `v(x, y, 255) / 255`, which keeps values in 0 to 1. In the float case the loop runs over `kW` entries only, since samples is one. In the RGB case it runs over `kW * 3`, and the `x % kW` index just rewrites the unused gray buffer, which does no harm.

For SGI I write the file by hand with `put_be`. The header has magic 474, then the storage byte (0 verbatim, 1 run-length), two bytes per channel, dimension 3, the width, height and channel count, and a minimum of 0 and a maximum of 65535. It is zero-padded to 512 bytes. The verbatim form has three channels of raw big-endian 16-bit samples. The coded form has one channel. Its start table holds offsets from `512 + 8 * kH`, which covers the start and length tables of four bytes each per row. Each row is a literal packet of `kW - 3` samples, a run of 3 copies of one value, and a zero terminator. Every count and value is two bytes wide, as two-byte RLE requires. Every row is therefore `2 * (1 + kW - 3 + 1 + 1 + 1)` bytes long, and the length table is that constant. This probably assumes `kW` is above 3 so the literal count stays positive. I should check that against the width the file uses.

Apart from these helpers and the `<functional>` include, the only other change here is four new entries in `peer_layouts`: "rgb-16" and "float-gray" under `read_tiff`, and "rgb-16" and "coded-16" under `read_iris`. The peers and the reader must agree on how wide samples are narrowed to 8 bits. If they round differently, the comparison may need a tolerance. That still needs a look where the comparison lives.

A test should pin down a few things. Each new seed should be accepted by the reader and by the peers, and their pixels should agree. The little-endian and big-endian TIFFs should decode the same as a host-order file would. The min-is-white float image should come out inverted. In the coded SGI image, the last three pixels of each row should be the run value.